Reports built from a Writer or Calc template carry the template's Basic macros into the finished document. Each time the user opens the saved report again, LibreOffice warns about macros. The finished report should contain no macros, while the template itself keeps them for the next build.

Today the document object behind "Word.Application" answers only to Close and FullName, and anything else goes to ole::UnknownMember. The report builder creates the document from the template and calls Run with "BuildReport". After that it shows the application, and the template's Basic libraries and dialog libraries are still inside the document. That is why the office warns on every reopen. I want the report builder to strip the macros once the macro has run, through the same OLE-style call it uses for everything else. So the document gets a RemoveMacros member that takes zero arguments, checked with NeedArgs. The Calc document needs the same member, and both share one RemoveMacros helper declared next to RunMacro.

In the helper I go through both the Basic and the dialog containers, because the office warns about either kind. "Standard" can't be removed, so I load it and empty its modules; the others I remove entirely. A document without XEmbeddedScripts is simply left alone. A test should check that a saved report has no modules left and opens without the warning, that the template still has its macros, and that passing any argument is rejected.